The sources are not formatted consistently. This benchmark, which times the main window's layout pass against moving the same widgets directly, has its includes out of alphabetical order ("forms/form.h" sits after "forms/text_box.h"). It also wraps long initializer lists and printf calls at a narrower width than other code in the project. The same drift shows up across the main window, drawing and test sources. I want one automatic formatting style applied everywhere, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Right now the benchmark builds an array of the 28 controls that frmMain registers for proportional layout, collects their widgets, and prints the timing of a resize pass against a floor of direct moves. Its text follows hand-made wrapping. The control list breaks after about five names per line. The two printf calls split their argument lists early. The include block has "forms/form.h" out of order. The other sources I'm touching have the same kinds of drift: one-line structs and function bodies, stacked calls on one line, trailing comments that aren't aligned, and declarations wrapped short.

I'm running the project-wide formatter rather than fixing things by hand, because hand fixes drift again and the inconsistency covers many files. With the wider line length, the control array fits seven names per row with aligned columns. This matches the registered array in frmMainControls::registerWithLayout, which gets the same reflow. That matters because the benchmark's list is meant to mirror the registration order. The order and contents of both arrays have to stay exactly the same, 28 entries from lblQuestion through Label3. The printf argument lists keep their order too, so the format specifiers still line up: %lld with the cast size, %d with kPasses, then the four dimensions. Sorting the includes is harmless because each header should stand on its own, though moving form.h earlier probably deserves a quick compile to make sure no header relied on the old order.

Nothing functional changes, so the checks are mechanical. The project must still build. The existing main window tests must pass unchanged. The benchmark must print the same lines with the same fields. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.